The preferences code has two ways to read a file and writes a store from a plain dictionary reference, while everything else passes stores as shared pointers. I want one reader and one pointer-based writer, so callers such as the seed-file tool share a single encoding path.

Today this tool builds its seed files by dereferencing the results of `fourteen()` and `allKinds()`, and by passing a temporary `fw::Dictionary()`, into `BPrefs::PrefsData`. A few lines further down, the plain-flag seed already hands `fourteen()` straight to `BDictionary::Convert`, which takes the pointer. `PrefsData` is moving to `const fw::DictionaryPtr&`, encoding through that same `Convert`. `LoadPrefsData`'s check that a store is whole uses it too, so reading and writing agree on one serialiser. I could keep a reference overload beside the pointer one, but that would leave two encoding routes, which is what the cleanup is meant to remove.

So here I pass the pointers straight through. The empty store needs `std::make_shared<fw::Dictionary>()`, not a null pointer. A null store probably makes the encoder fail, and `PrefsData` would then return nothing, which this tool dereferences unchecked. The plain-flag seed stays as it is. The fuzz target, the test and the benchmark need the same update. A check should confirm that the seed files still come out byte for byte as before and that `LoadPrefsData` reports each one as whole.